The crash-safe file tests do not cover a disk that fills up in two cases. The first is when Finish writes the records of a brand-new verification, where the working copy grows from nothing. The second is when the first-time setup writes the settings file. In both cases we need proof that a failed write leaves nothing behind. There must be no half-written working copy, settings file or temporary. The user must get the right single message, and the wizard must stay where it was. The setup must end cleanly.

The crash-safe file tests already check that Finish keeps the working copy and the pages when it cannot write. That test works through a failing file system that refuses chosen calls. A real full disk is different: the open succeeds and a later write fails partway. The run-record fault tests already simulate this with a class that lowers RLIMIT_FSIZE and ignores SIGXFSZ, so a write beyond the limit fails with EFBIG instead of killing the process. That class lives privately in the run-record test file. I move it into test_support so both files can share one copy. FileRun's play then refers to test_support::FileSizeLimit.

For Finish I need a wizard that starts before any verification has been written, with New leading to page 3. The fixture's model, newToPage3, ui and wizard are protected members of WizardTest. A small final subclass with an empty TestBody can re-export them with using-declarations, the same way the other world types in this file probably do. With a 10000-byte limit, Finish should return NotWritten. Neither the working copy nor its temporary may exist, because the file grew from nothing and must not be left partly written. The only message should be the one about the working copy being too large, saying the conditions are unchanged. The 条件2 page must stay visible.

For the settings file I call fileiniLoad on an empty scratch folder with a 150-byte limit, using a FailingFileSystem that injects nothing. The outcome should be ProgramMustEnd, with no zelkora.ini and no leftover temporaries. The last message should say the settings file could not be written and the setup was interrupted. It checks only the last message, because the setup may say other things first.

Each limit has to be scoped tightly so the assertions and any cleanup run without it. The test also has to fail loudly through ASSERT_TRUE(limit.set()) if setrlimit is refused. Otherwise it would pass without testing anything. The limits are chosen so the write fails partway rather than at open. 10000 is probably large enough for the working copy to start being written, but I should confirm that the new-verification write really exceeds it.